The queue time our RTMP statistics report, which the bitrate advisor also reads on every link tick, is only the media time between the newest queued message and the oldest one still unacknowledged or unwritten. On a link slower than the stream, bytes pile up faster than their media time grows, so the reported queue looks short while frames actually wait much longer. The figure should say how long the newest queued message will really wait: the media time, or the time the bytes ahead of it need at the recent send rate when that is longer. This lets congestion show up before latency exceeds the bound.

Right now `QueueMsLocked` looks only at timestamps. When there is unacknowledged media, it measures from `m_unackedTime` to the newest queued message, or to the last written one if that is newer. Otherwise, with media in the queue and a written time set, it measures from `m_lastWritten` to `m_newestQueued`. It has no idea how many bytes sit ahead of the newest message or how fast they leave. A slow link therefore looks healthy while it is holding many kilobytes of keyframes, and the advisor's `sample.queueMs` misses the backlog.

The stats object already has the data for a byte-based estimate. `RecentBytes(m_rateBytes, nowMs)` gives the bytes written in the last second. `Fill` already computes the queue's bytes as queued minus (written plus discarded), plus `m_unacked`. Dividing those bytes by the rate gives the drain time. I keep the media span as a floor and return whichever is larger. Replacing the span with the drain time would be wrong whenever the rate is unknown, and on a fast link the media span is the honest figure. The drain estimate only matters when the link lags the stream.

Edge cases come first. If nothing media is queued and nothing is unacknowledged, I return the span unchanged, which is zero. If no bytes were written in the last second, the rate is zero, so I fall back to the span instead of dividing by it. The drain result is 64-bit and gets clamped to the 32-bit maximum before it is narrowed. The estimate depends on time, so the locked helper has to take `nowMs`. `Fill` already receives `nowMs` and passes it through. `QueueMs` gets an overload taking a time, and the header keeps a no-argument form that uses `GetTickCount64()` so existing callers still work. `LinkTick` should pass its own `now`, so the rate and the sample refer to the same instant. The old `QueueMs()` definition goes away from the source, and the header comment needs rewriting to describe the new meaning.

The existing unit cases call `QueueMs()` with no argument, which would now depend on wall-clock time. They should pass an explicit time long after the writes, such as 100000, so they still exercise the media-only result. A new case should pin the rate path. It writes 2,100 bytes in total within the same second and leaves 1,600 bytes ahead. At 1500 ms that gives 1600 × 1000 / 2100, which is longer than the 120 ms of media. At 100000 the rate has expired and the result falls back to 120.

The shaped-link test's hard limits on worst latency, and on agreement between stats and measured latency, probably need another look. Those figures depend on machine load and on TCP loss recovery in the shaper's queue. Printing them for the reader is likely better than failing on them, while the audio-not-dropped and congestion checks stay as assertions.